Opening the help window through "On Help" or "User" right after the help settings change gives a window with no related-topic links and no topic list. Those help windows should have the main topic list ready, as they do once the topic list has been loaded.

Today EnableHelpItems clears helpContext_.ActiveTopicList and resets mainTopics_, analysisTopics_ and the other cached lists. It then enables the menu items from the options. The lists are meant to be read again only when next wanted. That laziness suits the other windows, but the main list is what the help window relies on. If the user goes straight to "On Help" or "User", nothing has reloaded it and the active list stays null. So the window has no related links and no topic list.

I am not going to hunt for every path that opens help and add a lazy load to each one. Instead, I reload the main list at once, but only when "Topics1" is enabled, which means MainHelpList is non-empty. I use LoadTopicList with ProgramFolder + MainHelpList, the same way as elsewhere. Then I point ActiveTopicList at mainTopics_.get(). If no main list is configured, or the load leaves mainTopics_ empty, that pointer is simply null, as it is now. The analysis and other lists stay lazy. A test should change MainHelpList, open "On Help", and check that the links and list are present. It should also check that an empty MainHelpList leaves ActiveTopicList null.